When a scene is shown again while it is still the current scene, there is no previous scene to compare against. Its periodic and looping sounds get queued a second time even though the first chain is still waiting or looping. Two chains then play side by side, and both carry on into every scene that shares those sounds. Re-entering a scene should leave a sound that is already repeating or looping alone, with no duplicate.

ChangeScenesSounds skips a sound only when the scene being left also holds it (HasSound(from, ...)). When a scene is re-shown while it is current, that check gives nothing to go on, so AddSoundEffect queues a fresh repeat or loop beside the one already running. I need a way to ask the sound engine whether a name already "comes back by itself". That means an effect in Effects matches by event or file and has Loop set or a RepeatPeriod above zero, or a kind-0 entry in MusicList is started, looping, and named by one of the sound's files. MusicList does not record whether the last play looped, so TOneMusic needs a Looping flag, set in Play next to Started. StopSound already builds the name-plus-event-files list inline, so I will factor that out and share it between StopSound and the new check.

The check should apply only to entries that repeat (Periodic or PeriodicLength). A one-shot sound should still replay when the scene is re-shown. A single play must never count as a chain, and neither should a loop that has been stopped, since Started then probably clears. Tests should cover a once-play while waiting and while sounding, a repeat while waiting and between plays, a loop while waiting and while sounding, and a stopped loop. Each case should ask by event name and by file name, and an unrelated name should report false.